Touch scripts for the simulator can tap, press, move, send keys and MIDI, unplug and replug the controller board, and take screenshots. They have no way to pull the unit's power supply out or plug it back in during a run. Pages that react to the external supply, such as the system pages, therefore cannot be exercised from a script. Script authors want a "supply off" / "supply on" step, timed like the other steps. Its ordering should be checked at parse time the way unplug/plug is, so that a second "off" before an "on", or an "on" while the supply is already in, is reported with the offending line.

Today TouchScript::parse reads each line into a TouchStep. It already tracks the board's plugged state through `unplugged` and `unplugLine`, so an out-of-order unplug or plug fails with a line reference. TouchScript::replay takes only the SimInput and the SimControllerBoard. That is enough for touches, keys, MIDI and plug events. Changing the supply, though, is a property of the simulated device (SimulatedDevice::setExternalPower), and replay cannot reach that object. So the replay signature has to change.

I'll pass the whole SimulatedDevice into replay and take `device.input` from it locally. The existing cases then stay as they are. The other option would be an extra parameter next to the input, but the input already belongs to the device. Passing the device keeps the call simple, and the sim app's caller becomes `replay (*device, *board, step)`. The header declaration and anything else that calls replay also need updating, and I still need to check for other callers. The new step kinds supplyOff and supplyOn have to be added to TouchStep::Kind in the header too. Both map onto one call, setExternalPower(kind == supplyOn).

For parsing, I'll copy the unplug pattern with a `supplyOff` flag and a `supplyOffLine`. The step takes one argument, which must be "on" or "off", or parse fails with "supply needs on or off". A second "off" reports the line where the supply was first pulled. An "on" while the flag is clear fails with "the supply is plugged in already". That means a script cannot start with "supply on". This works because the sim app's writeSystemPageFiles sets external power on before scripts run, so the parser's starting assumption of "plugged in" matches the device. The generic argument-count check further down still rejects extra words. The error for an unknown step should now list supply as well.

Tests should cover a few things. "supply off" followed by "supply on" should parse into the two kinds with the right lines. A repeated "off" should fail, and its message should carry the earlier line number. An initial "on", a missing argument and an unknown word should each fail. Replaying an off step should leave the device reporting no external power, and an on step should restore it.